Tags and documents in MarlClass still expose their internals as plain public fields: tag and collection counts, a tag's leaf flag, collection index, name, value and lengths. Any caller can read these directly and can also overwrite them. That lets outside code break the invariants the document relies on, and it ties every user to the current storage layout. The wanted outcome is that this state can only be read through the document's and tag's public interface. The builder tests should check the same trees, counts and values as before, using only that interface.

Today the builder tests read straight into the structures. `Dump` walks a collection's tags and prints `tag->name`/`tag->nameLength`. It branches on `tag->isLeaf`, recurses into `tag->collection` for containers and quotes `tag->value` when `tag->valueLength > 0`. `Unreferenced` loops to `doc.tagCount` to gather every container's `collection`. It then loops to `doc.collectionCount` and counts the collections nobody points at, expecting each to be empty. Several tests also assert directly on `doc.collectionCount`, `doc.tagCount`, and on a leaf's `value` and `valueLength`.

The document and tag are moving to read-only accessors: `TagCount()`, `CollectionCount()`, `IsLeaf()`, `CollectionIndex()`, `Name()`, `NameLength()`, `Value()`, `ValueLength()`. Once the fields stop being public, every one of these reads stops compiling. So this file has to follow. The behaviour under test is not meant to change, only how the tests reach it.

I could instead make the test a friend of `Document` and `Tag` and keep the field reads. I'd rather not. These are builder tests, and they should judge the document the way any caller sees it. Reaching into private members would tie them to a layout that is already shifting: tags are no longer destroyed one by one, longer names come from the arena, and later values come from heap blocks. Using only the public accessors keeps the tests valid whatever the storage becomes. The tag unit tests and the fuzz `CheckSame` are switching to the same accessors, so all the tests read the document the same way.

The edge cases worth keeping exactly are the leaf value ones. A leaf built with length 0 and one built with length -1 must both come back with a null value and a zero length. The test mutates the source buffer afterwards to prove the leaf kept its own copy. Those four assertions should read through `Value()` and `ValueLength()` with the same expectations. In `Unreferenced`, `CollectionIndex()` is only consulted for non-leaf tags, as before. That matters because a leaf reports -1 there, per the tag tests, and must not be counted as a reference. `Dump` keeps printing a value only when its length is positive, so empty and negative leaves still print as bare names.

Everything else in the file should stay as it is: the `Send` helper, the event shorthands, the expected dump strings and the failure table. Elsewhere, the document source drops its old out-of-line accessors and per-tag destructor loop and names its failure codes. The fuzz harness now reaches the root through `CollectionAt(Document::kRoot)` instead of a public `root` member. `ExpectSameTree` and the tag tests move over too. Any other reader of these fields still needs a look before the fields can be hidden.

What the tests should pin down is that nothing observable moved. `NestsContainersAndClimbsBackOnEnd` still expects two collections. `InvalidChangesNothing` still expects four tags, proving invalid events add nothing. `SiblingsWithTheSameNameAreAllAdded` still expects five tags, all siblings kept. The dump strings stay byte for byte. If any of these shifts after the switch to accessors, an accessor is reading the wrong thing rather than the builder having changed.